Knowledge of the database backends is scattered. Target keys and the parsing of connection strings test for SQLite by name, and site setup and backup talk to sqlite3 and libpq directly. Each backend's behaviour should live in one place, so that adding or changing a backend does not mean editing every caller.

Today Target::key() builds its key by hand. SQLite gives "sqlite|" plus the database, and anything else gives "pg|" plus the lowercased server, the database and the user. ParseConnectionString checks IEquals(server, "sqlite") to choose Backend::SQLite and resolve the file path against the site's folder. Everything that is not SQLite falls through to PostgreSQL. The site setup code has its own IsSqliteServer and BackendName, and it writes SQLite files itself. The backup code opens sqlite3 directly. Each of these places hard-codes which backends exist.

I route both spots here through a provider lookup. key() delegates to ProviderOf(backend).Key(*this). Parsing asks ProviderOfServer(server) for the backend, and resolves the path only when the provider says its database is a file. The lookup probably still needs a fallback provider for servers that are not "sqlite", so today's PostgreSQL default holds. Tests should pin down that the keys stay byte-identical, including the lowercased server. They should also check that a SQLite path still resolves through links and that any other server name still maps to PostgreSQL.